A revoker of a biased stream lock can end up with no barrier at all. When membarrier is denied after set-up (a seccomp filter installed later) on a non-x86 Linux system, or when mprotect is denied too, the page-flush fallback gives no barrier, and nothing tells the revoker. The barrier should say when it could not be made, and the revoker should then get one another way, for the one thread that owns the stream. On Windows the behaviour should stay as it is, with the barrier code kept apart from the file code.

Today this file holds the Windows asymmetric barrier as well as the file and thread helpers. On the first call, process_barrier_ready uses InitOnceExecuteOnce to allocate and VirtualLock one page. It reports false when biased locking is off or when the allocation failed. process_barrier calls FlushProcessWriteBuffers. Then, under an SRW lock, it makes the page writable, increments a word on it and sets it to no access. This makes the barrier even under wine, where FlushProcessWriteBuffers is a stub. It returns nothing.

The interface in the header changes so that process_barrier returns bool. It also gains current_thread_id, which the lock calls when a thread becomes a stream's owner, and thread_barrier, which it calls when the process-wide barrier fails. The posix side moves its membarrier and page-flush code into a dedicated barrier file, and the header comment names a matching Windows barrier file. Leaving the Windows barrier here would split it from the new declarations and break the parallel with posix. So I take the whole block out of this file, the INIT_ONCE state, the lock, the page and both functions, and rebuild it in the new file with the bool return. There it probably always returns true, since neither call it makes is something a later filter can deny. That file also has to provide current_thread_id and thread_barrier for Windows. I still need to check what those should do there.

Nothing else here depended on the barrier state; on_fork, monotonic_ms and yield_processor stay as they are. The build must pick up the new file, and there must be no duplicate definitions. Tests should confirm that biased streams still revoke correctly under wine, and that process_barrier_ready still reports false when the page cannot be made.